The file lists show names and server-supplied texts exactly as they arrive. A hostile server can send a folder or file name with control or format characters, or markup, and the list then hides or distorts what the name really is. Each cell should show such characters in a visible form. Actions on selected rows must still work on the real names. A folder entry that is a link needs to carry its target so that opening it goes to that target. A column should also be able to ask to be wide enough to show a given text in full.

Today the model's data() returns the caption or subitem text as-is for DisplayRole. selectedCaptions() reads index.data(), so whatever the view displays is also what callers act on. To display names in a visible form I wrap the display text in VisibleText, from the Listings header. That breaks selectedCaptions(), since it would hand back the altered text, so it has to read model_->item(row).caption instead. That keeps the real name for commands like Cwd. I prefer this to escaping the names when items are built. Escaping early would lose the true name that callers need.

Links need a target that differs from the caption. I add a hidden value field to Item, defaulting to empty so existing brace-initialisers still compile, and add selectedValues(), which mirrors selectedCaptions() in sorted row order. The main form can then use the target when one is set and fall back to the caption otherwise. The Column struct gets an optional widest text. In the constructor I measure it with the report's font metrics, add 16 of padding, and set the width to the larger of that and the given width. An empty widest keeps the old width.

Tests should check three things. A name holding markup or control characters displays visibly, yet selectedCaptions() returns the raw name. selectedValues() lines up with the sorted selection. A column with a long widest text ends up at least as wide as that text.